A polygon marker (shape 4) has its screen corners computed in two places: once when it is drawn through the painter, and again in the direct-to-image path of TPaikka::Draw, which blits a cached marker picture. The two copies of the percentage-of-box arithmetic have to match exactly, because the corners stored in ScreenPoints are later used as the marker's on-screen outline. If one copy drifts, the stored outline will differ from what is drawn. The corner computation should live in one place, so both paths always agree, with no change to how markers look.

Today DrawMarkerShape, for shape 4, resizes screenPoints to the number of points. It maps each percentage point into the box as left + x·(right−left)/100 and top + y·(bottom−top)/100, then pushes the same point into a QPolygon and draws it. Separately, TPaikka::Draw has a direct path: when PlaceDrawingCache::UseMarkerPictures is set and DirectTarget returns an image, it blits MarkerSprite instead of painting. It still needs ScreenPoints filled for shape 4, so it repeats the same loop using its own left, top, right and bottom locals. The comment there even says "as drawing computes them". That is a promise held only by copy-paste, and it is the thing I want to make structural.

I will pull the mapping into a small free function that takes the percentage points, the box and the output vector, and derives left, top, right and bottom from the box just as DrawMarkerShape does now. DrawMarkerShape calls it and then builds the polygon from the resulting vector. The direct path calls it with Points, box and &ScreenPoints. I could instead have the direct path call DrawMarkerShape on a dummy painter, or cache corners on the object. The first wastes a paint, and the second adds state that can go stale. A pure helper is the smallest thing both call sites can share.

The integer arithmetic must stay identical: multiply before dividing by 100, with right computed as left plus width rather than QRect::right(). Otherwise edge pixels shift by one. I also need to check that the box in TPaikka::Draw has the same left, top, width and height as the locals the old loop used. Those locals are still used for the blit offset at left − 1, top − 1, so they stay. An empty Points list should just leave ScreenPoints empty and draw an empty polygon, as before. Building the QPolygon from a QList of the vector's range gives the same vertex order.

A test should draw a shape 4 marker both ways, through the painter and through the direct image path. It should then assert that ScreenPoints is identical in both cases, including for a box whose size is not a multiple of 100 and for points at 0 and 100 percent.